With several bands using transient triggers, each trigger runs its detection filters through a block one after another. The serial recursions add up, so detection costs roughly one full pass per band. Bands that detect in the same block should run their detection together so the filter work overlaps. Each trigger must still end every block in exactly the state it reaches when run alone, and fire the same onsets.

Right now each TransientTrigger::processBlock runs alone. It goes through detectBandLimited or detectUnfiltered, which feed the detector through its processFrom callback so that the band-pass filters and the detector's high-pass share one loop. That loop is a chain of dependent recursions, so with two to four bands detecting, the CPU mostly waits on latency. The detector is gaining processLanes, which runs up to kMaxLanes detectors with their high-passes side by side in SIMD lanes. The trigger should match that with a static processTogether over a small array of Jobs. Each Job carries its input, its sidechain flag, and a fired result, and kMaxJobs is tied to the detector's lane count. Per-trigger setup before the sample loop moves into beginActiveBlock. It returns how that job hears its input, band-limited or not and stereo or mono, so that detectTogether can build each lane's sample from its own band-pass filters inside the shared loop.

I keep processBlock for inactive triggers, so they still idle. The processor has to gather its active, non-MIDI triggers into jobs, both before and after the split, and then fire onsets from each job's result. Every job must use blocks of the same length. Lanes can mix stereo and mono inputs, and filtered and unfiltered ones. A test should check that running triggers together gives the same onsets, and the same snapshots and detector state afterwards, as running each alone with processBlock. It should do this for one to four jobs with mixed hearings.